The retrieval screen has its own private rule for when a logger's memory counts as empty, separate from the rule the rest of the download engine uses. The two can disagree about "No data in memory." There should be one rule. The retrieval header should also explain how a read ends and where progress texts go.

At present, openRetrievalScreen calls MemoryLooksEmpty(identity, description, pointer). That function encodes per-family thresholds. With a capability table the memory is empty when the pointer is below 49. HV models use pointer <= 0x20000 below firmware 1.5, below 0x20010 below 2.15, and below 0x2001F after that. LV and QZ models use below 0x2001F, and any other model uses <= 0x20000. A second copy of this logic can drift from the session-level check. I will drop it and call MemoryIsEmpty(s, pointer), which is probably the engine's shared rule. I still need to confirm that it reproduces every boundary listed above before I delete the only copy.

Removing the function also removes its declaration and the EmptyMemoryByFamily test, along with that test's Id helper. The same boundary cases (48/49, 0x20000/0x20003, 0x2000F/0x20010, 0x2001E/0x2001F) should be pinned against the shared rule instead, so the coverage is not lost. While I am in the header, I will document three things: that s.retrieval.complete and s.retrieval.end record how the read ended, that progress texts go through LinkHooks::retrievalMessage, and that a "--stop" run on a suspended logger sets resumeFoundSuspended to false.